During a capture the UI thread does everything: it waits for graph events, reads the device, drives the file writes and pumps the dialog. A slow dialog or preview therefore holds up reception and the file. Capture should run on a thread of its own. The UI thread should only wait for posted events, show the preview and pump. Queries the dialog makes during a capture, namely the dropped-frame counts and the timecode, must still answer correctly without touching the device from the UI thread. Logging should go to a log the caller supplies instead of a global.

Today GetDroppedFramesInfo takes the DroppedFrameCounter from m_camera->device() and calls numDropped and numNotDropped itself. GetTimecodeString calls m_timecodeReader->readTimecode directly. Both run on whichever thread the dialog calls from. That was fine while the capture loop ran on that same thread. Once a capture thread owns the device, two threads would be issuing calls on one unit. These two queries must stop doing that while a capture is running.

The capture side of the change creates a CaptureWorker in captureLoop and keeps it in m_worker. That worker polls the device on its own thread, so these queries can take its latest DeviceReading instead of asking the device themselves. I could put a mutex around the device and keep the direct calls. But then the dialog would stall the capture thread whenever it asked for the timecode, which is exactly the problem I am removing. So while m_worker exists, both functions copy m_worker->reading(). The reading carries the dropped and not-dropped counts, the timecode BCD, and a return code for each read. When there is no worker, they fill a DeviceReading locally through the same free helpers the worker probably uses, readCounts and readTimecode on m_camera->device(). That way a single code path interprets the result either way, and the error handling and return values (-2, -3, -4 for the counts; -2 with kNoTimecodeText for the timecode) stay as they are.

There are some edge cases. The "No Interface" check still looks at droppedFrameCounter() directly, because that is a capability test, not a device call. It is only null-checked, no method is called on it, so it is harmless even during a capture. GetTimecodeString now goes through m_camera->device() in the idle path, so it needs m_camera as well as m_timecodeReader; a missing camera returns -1 like a missing reader. A stale reading is acceptable: it is the worker's latest, and the failure codes travel with it. If the worker's very first poll has not happened yet, the reading presumably comes back default-constructed. I should check what DeviceReading's defaults mean for the return codes, so that an empty reading does not pass as a valid zero count or timecode of zero.

GetCameraState and transportCommand keep calling m_transport directly. The header comment says the dialog leaves the transport alone during a capture, so I am not routing those through the worker. While I am in these functions I am switching every app::debugLogLine to m_log.write. The constructor now takes an app::DebugLog, defaulting to one that logs nothing, and the other CameraIO files make the same swap.

Several other places have to change with this. captureLoop builds the worker and maps a thread-creation failure or bad_alloc to -7. It waits with waitForPostedEvent, presents the renderer, and takes a CaptureStop that tells a normal end from an abort. StartCapture gains that parameter, AviMuxFilter gets the log, and capture_worker.h is included here. I also need to confirm that m_worker is reset when the capture ends, so that these queries go back to reading the device afterwards.

Tests should pin down the following. With a worker present, both queries return the worker's reading and never call the device counter or the timecode reader. With none present, they read the device as before. Each failure code in a reading maps to -3, -4 or -2 as before, and the timecode failure still writes kNoTimecodeText. The error messages go to the injected log and not to the global one.